The view models that QML creates (the ad slot, home, favourites, announcements, app shell, subtitle settings, ad privacy and others) should get the state container from the QML engine that creates them. Then each engine, including one in a test, can supply its own container.

Today each of these types keeps a container pointer with no default value. SubtitleSettingsModel keeps a reference instead. Both are filled when the object is built, so the container has to be reachable from the constructor, and QML_ELEMENT forces a constructor that takes only a parent. The likely fix is to take the container only once the object has a QML context. That means each type becomes a QQmlParserStatus, declared with Q_INTERFACES so the engine calls its hooks. A shared base in the qml_container header then finds the container and calls a private attach(state::Container&) override. A global or a constructor argument would not work: QML cannot pass arguments, and a global would tie every engine to one container.

The main edge case is that container_ now starts as nullptr. The engine may call property setters before the object is complete. For AdSlot that includes setPlacement, setActive and the size properties. Those setters must accept a null container and let attach pick up the work. Subscriptions and the first update() should probably move into attach. SubtitleSettingsModel must switch from reference use to pointer use. Each .cpp needs the matching constructor and attach. A test should build these objects in an engine that holds a container and check that they attach and update. It should also check that setting a property before attach does not crash.